The page control links the PDF writer in directly and builds it unconditionally at start-up. The writer should instead be an outside component that the control finds by its class name through the registry. If the writer is not there, the control should still show and print reports. Only making a PDF should fail, and it should fail with a clear "can't create object" error rather than crash.

Today the constructor fills `pdf` from `kvrpdf::CreateWriter()`. Every PDF path dereferences `pdf` directly: `CallWriter(*pdf, ...)` in Line, Rect and FillRect, and `pdf->Invoke` in Text, Font, Color, RoundRect, FillRoundRect and the part-file open in DrawPage. I'm switching creation to `automation::CreateObject(kvrpdf::kProgId)` and catching `AutomationError`, so `pdf` can now be null. That breaks every one of those dereferences. I could add a null check at each call site, but that repeats the same guard in nine places. It would also make each handler pick its own reaction to the missing writer.

Instead I'm adding one private accessor, `Writer()`. It throws `AutomationError::CantCreateObject()` when `pdf` is null and otherwise returns the dispatch. The header comment gives that error as 429. Each call site swaps `*pdf` or `pdf->` for `Writer()`, and nothing else in those handlers changes. The screen and print branches never touch the writer, so those paths are unaffected. The throw only fires when `m_isMakingPDF == 1`. Other code that uses `pdf`, such as PDFReport or the destructor, probably needs checking for the null case too. A test should pin down that the writer can be created by the name "KVRPDFLib.KVRPDF" through the registry and answers dispatch names, for example that `GetTempFolder` maps to 14.